Taking or releasing ownership of a document costs more than it should on projects with many documents. Each take or release looks up the document's row in the project's tree-info table, then searches the same rows again for every cell it reads or writes. The row should be found once per operation and then reused. The visible behaviour must stay as it is: document names still match without regard to case, a missing document still gives the same errors and log messages, and the owner is still written to both tables in one transaction.

Today `SetOwnership` and `ReleaseOwnership` each begin by calling `treeInfo->GetEntry(document, row)` to check that the document exists. That call walks the tree-info rows and copies the matching entry. `ReleaseOwnership` then reads the previous owner from that copy. Both functions then call `treeInfo->SetOwner(document, ...)`, which is keyed by document name again, so it probably repeats the same row-by-row search. A single take or release therefore scans the project's rows at least twice. The scan is linear, so on large projects that double cost is the waste I want to remove.

My plan is to resolve the document to a row index once, right after the table is read, and then work by index. I'll read the owner with `GetCellString(row, owner column)` and write it with `SetCell(row, owner column, value)`. I'll put the lookup in a small helper in the anonymous namespace that delegates to the shared key-row scan, with named constants for the name column (0) and the owner column (4). I also considered adding a "set owner by row" method to the tree-info class. Going through the generic cell accessors keeps the table class unchanged, and it reuses a row-scan routine that other records can use as well. The cost is that this file now hard-codes the column positions. I need to check those two indices against the tree-info layout before relying on them.

Matching has to stay exactly as `GetEntry` matches today: row by row, without regard to case, and returning the first hit. If the scan used a different comparison or a different order, a document whose name differs only in case, or a table with duplicate names, could resolve to another row. The owner would then be written to a row the old code never touched. A return of -1 stands for "not found", and both callers test `row < 0`. Error paths must stay unchanged: `SetOwnership` still builds its "Invalid doc" message and logs it, and `ReleaseOwnership` still logs and returns `TREL_ERR_NOT_FOUND`. The row index remains valid because the table isn't reloaded or reordered between the lookup and the write. Only the one cell changes, and then the table is saved.

The previous-owner check in `ReleaseOwnership` keeps using `trel_EqualsNoCase`; only the source of the value changes. The owner-table update, the transaction with `trelActionFileData`, and the failure returns when a set fails all stay as they are. I also need to add the include for the key-row scan. After that, `trelTreeInfoDataEntry` may have no users left in this file, and the name-keyed `SetOwner` on the tree-info class may become unused elsewhere. That is worth checking, but I won't remove either one here.

Tests should cover these cases. Taking ownership with the document name in different case updates the owner cell of the correct row and leaves every other row untouched. Release succeeds for the current owner regardless of case and returns `TREL_ERR_NOT_OWNER` for anyone else. A missing document still yields the same errors from both functions. With duplicate names, the row chosen matches the one the old lookup would have chosen.